The input guard in front of libvterm is meant to neutralise a CSI "b" (repeat previous character) whenever the character it would repeat is one libvterm gives no width. It does this by following the byte stream the way the emulator does. Its model of libvterm's parser is too loose, though. It handles NUL and DEL, ESC inside strings, string terminators, OSC and DCS headers, CSI leaders, intermediates and overlong parameter lists differently from the emulator. As a result, a "b" can be read as a final byte where libvterm sees none, and the reverse. The guard should track libvterm's parser byte for byte, so its decision always matches what the emulator will actually do.

Right now filter runs a small state machine with ground, escape, csi, string and stringEscape states. In ground, bytes at or above 0x80 feed the UTF-8 decoder and printable ASCII marks m_safe. In csi, any byte from 0x40 to 0x7e ends the sequence, and a "b" with m_safe false is rewritten to CAN. Strings end on BEL, CAN or SUB, or on ESC followed by a backslash. An ESC inside a string followed by another string introducer just starts a new string. The whole point is that the guard's idea of "is this byte the final of a CSI" matches libvterm's. Every place where the two differ is a place where the rewrite lands on the wrong byte.

Those places are many. NUL and DEL are treated as ordinary bytes, but libvterm skips them everywhere. A CSI has a structure of leader bytes 0x3c–0x3f, then digits and ';' or ':' separators, then intermediates 0x20–0x2f, then a final byte. The old code only asks whether a byte lies in 0x40–0x7e, so a '<' after the arguments is not recognised as ending the sequence. libvterm also keeps only a bounded number of arguments, sixteen by my reading, so what it does with further separators is not something I want to guess. OSC has a numeric command and a ';'. DCS has a command that runs up to a byte in 0x40–0x7e. ESC followed by 0x40–0x5f is a C1 control, unless intermediates came between. Inside a string, only ESC backslash (ST), BEL, CAN or SUB ends it. Any other ESC there drops back to ground and is read as an escape that cannot form a C1 control.

Patching each case into the old switch would leave the same loose shape. I would rather restructure it around how libvterm itself works. First come the bytes every state shares: NUL and DEL ignored, CAN and SUB abort, ESC arms an escape flag, and C0 controls are carried out in place, except BEL inside a string. Then a step function handles everything else. It folds ESC plus 0x40–0x5f into the matching C1 value, with only the backslash allowed inside a string. It then dispatches on finer states: a CSI leader, arguments and intermediates, a DCS command, an OSC command, and a generic string. A CSI ends at any byte that is neither an argument byte nor an intermediate, final or not, because libvterm leaves the sequence there too. For arguments past the limit, I replace the digits and separators with NUL, which libvterm skips. That keeps the emulator in a state the guard can model. An ESC followed by a byte the emulator does not accept leaves the escape pending instead of guessing.

A UTF-8 character cut short by anything other than printed text now clears the continuation count and marks m_safe false. Before, only ground bytes below 0x80 did that. This matters because a control or sequence can now sit inside a half-finished character. step reports whether a byte was printed text so that filter can apply the rule in one place.

The header needs updating. The State enum gains the new states, and new members hold the escape flag, the intermediate flag, the argument count and the dropping flag. I need an inString helper and to remove the escaped method. The decode path and hasNoWidth stay as they are.

Tests should cover these cases. A zero-width mark followed by CSI b is rewritten. The same holds through ESC-introduced CSI with leaders, parameters and intermediates. A "b" reached after a '<' that already ended the CSI is printed text, not rewritten. A string survives an embedded C0 control other than CAN or SUB and ends only on BEL, ST, CAN or SUB. An ESC inside a string followed by '[' ends the string without starting a CSI. NUL and DEL inside a sequence change nothing. Parameters past the limit are blanked while the final byte is still judged. A split UTF-8 character interrupted by a sequence marks the state unsafe for a following repeat.